Sorting the same card twice, or starting a watch again over a folder that is already sorted, places every photo a second time. Under the "rename" policy this produces copies such as "IMG_1 (2).jpg" next to identical files. In move mode the duplicates cost a card's worth of disk space and clutter the library. A file whose bytes already sit at its planned name, or at one of that name's numbered variants, should count as already sorted. It should not be placed again, it should be reported and counted, and in move mode its source should stay where it is. The dry-run plan should show the names the real run will actually use.

Right now, after `decideFile` chooses `finalDest`, the loop in `runFileLoop` only passes it through `guardCollision`, which keeps files in the same run apart. Any name already on disk is left for the copy step to deal with under its conflict policy. Under "rename" that step moves the temp file onto the first free numbered variant, so a file that is already in the destination picks up another number. The loop never looks at what is on disk at the planned name, so identical bytes are never noticed. The dry run has the same blind spot: the destination it shows is the planned name even where the real run will land on "(n)".

Before guarding collisions I want to walk the planned name and its numbered variants in the same order `uniqueDestination` builds them. I stop at the first name that does not exist, because nothing past a gap can belong to an earlier run of this naming. Names this run has itself planned are skipped, since a file we are about to place there is not proof of anything. For each existing name I compare bytes with `holdsSameBytes`, reusing the source digest when the decision already has one. I limit the walk to 1000 variants so a folder with an odd number of numbered names cannot keep it going forever. When a name matches, the file takes that name as its destination, the name is reserved so no other file claims it, and the plan row reads "SKIP (already sorted)". The real run logs it, counts it in a new `alreadySorted` counter, and places nothing. In move mode the source stays where it is. When the source is itself the destination I skip the check, because that case already has its own handling.

When nothing matches and the policy is "rename", I want the chosen name to be the free variant computed from the destination as it stands now, leaving out names the run has planned. Then the plan and the dry-run log show where the file really lands, and `guardCollision` reserves that name. That way two files in one run cannot both aim at "(2)". If the planned name is free, or already planned, or is the source itself, nothing changes.

Files that need no work still have to keep the log in file order and move `filesProcessed` forward. `CopyDispatch` queues copies ahead, so I give it a `passOver` entry that queues a lines-only item, marked with `hasAction = false`. The flush loop drains such items as soon as they reach the front of the queue. When copies do not run ahead, it just sets the position. The same path works for sidecars that travel with their photo in move mode (`sidecarsWithPhotos`). Those are not sorted on their own, so they get passed over before any decision is made.

Two more pieces go along with this. The copy workers now receive the shared `PlacementGuard` instead of a bare journal pointer, so `prepareCopy` can check that the destination still stands and apply the journal requirement. The cancel check moves into `loopEnds`, which also stops the run when `state.stopReason` is set, and it finishes the pending copies either way. Once the loop is done, folders that were created for files that then were not placed are removed if they are empty.

The tests should pin down these behaviours. Sorting a card twice must leave the destination with the same files and no "(2)" copies. A move-mode second run must keep its sources. A file whose bytes match an existing "(1)" variant must be recognised there. A file that differs must land on the first free variant, and the dry-run plan must name that same variant. Sidecars that travel with a photo must not be sorted on their own, and the log order must hold while copies run ahead.